Two enums in this header, TRpOutputBin and TRpOption, are written on a single line, while the structs around them use one member per line with the brace on its own line. I'd like them reformatted to match the file's layout so the header reads consistently and future diffs touching them stay small.

Right now TRpOutputBin is declared as one line holding obFirst and obAuto, and TRpOption packs FirstPageHeader = 0x1 and LastPageFooter = 0x2 onto one line too. The structs next to them, such as TRpPage and TRpPrinterSettings, open their brace on a new line and list one member per line. The enums are simply the odd ones out, most likely because they were written by hand before a formatter was applied. I'll spread each enum over several lines, with the brace on its own line and one enumerator per line, and keep every name, value and order exactly as it is.

This is a layout-only change. TRpOption's explicit flag values stay the same, and the Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS lines after it are left alone. obFirst and obAuto keep their implicit values because their order is unchanged. No callers need updating, and no new test is needed; it is enough that the existing build and tests still pass. Other headers may probably deserve the same treatment, but I'd check them separately.